While a download is written, its progress is taken from the file's write position after every chunk, and each such query goes to the operating system, even though the writer already knows how many bytes it has written. When a download resumes onto a partial file, the progress should also count the part already on disk, so that a completed resumed transfer reports exactly 1.0. The goal is a cheap, accurate position from the hashing file buffer, with hashing and the no-read-back check unchanged.

Today HashedFileBuf opens its std::filebuf and otherwise passes everything through. xsputn writes and feeds the digest, and seekoff hands every request, including the plain "where am I" query of offset 0 from cur, to mFile.pubseekoff. For a filebuf that query probably costs a system call each time, and it happens after every chunk. I also suspect that right after opening an existing file for resume, the reported position does not yet include the bytes already on disk. The test's resumed cases expect a progress of 1.0, and that needs the position to count them.

I plan to let the buffer keep its own write position. Open seeks to the end once and stores that offset, and it fails if that seek fails. xsputn adds whatever was written. A short write sets the position to the invalid value, since the file's real position is then unknown. seekoff answers the zero-offset cur query from the stored value when it is valid. Every other seek goes to the file and stores its result, so a failed seek also leaves the cache invalid. Close resets it too. I prefer this to counting bytes in the caller, because callers keep using tellp and all the bookkeeping stays in the one class that sees every byte. I still need to check the overflow path that sits between xsputn and seekoff. If single characters go through it, it has to advance the position as well, or the cache drifts.

The test should pin down that when an existing partial file is resumed, the final progress is 1.0. It should also check that the checksum still equals the digest of the file's bytes and that nothing is read back.